The terminal misbehaves when another program drives it through a pipe, and it has rough edges at the console. Replies can sit in the output buffer while the tool waits for the next line, so the other program waits for an answer that never arrives. A line ended by CR alone is not answered until more input comes. Keys typed while the start-up notice is shown are lost. After Ctrl-D the shell prompt lands on the reply's line. A failure to write output goes unreported, and every failure exits with the same status.

Today RunTerminal prints the banner, opens the adapter and loops on ReadConsoleLine. That either hands off to the line editor or calls ReadLine on a FILE*. Nothing is flushed before the read blocks. When stdout is a pipe it is fully buffered, so whatever the adapter answered can stay in our buffer while we wait on stdin. A script waiting for that answer before sending its next command then deadlocks with us. ReadLine also holds a CR until it sees what follows, so a peer that ends lines with CR alone stalls in the same way. The exit status is a bare 0 or 1, and nothing checks whether stdout could be written at all.

I want every read to start with a flush. If the flush fails, the run ends with a distinct status for output failure, and the reason goes to stderr, which FlushStandardOutput probably already writes. At the end of the run, a Finish helper flushes once more. It turns a clean end into the output-failure status only when the flush fails. An adapter failure keeps its own status, because that is the earlier and more telling cause.

The CR handling belongs in the line reader, not here. ReadLine will take a LineInput carrying the stream, an after_carriage_return flag and a typed_ahead buffer. A CR then ends the line at once, and a LF that comes right after it is swallowed as the rest of the same line end, even when it arrives in a later read. Keeping that state between calls, instead of peeking at the next byte, is what lets the reader answer without waiting.

The same struct holds keys read back by HidTakeTypedAhead, which are typed while the not-found or connect notice is up. In the plain path ReadLine drains them before the stream. The editor gets them one line at a time: TakeTypedAheadLine cuts at the first CR or LF, keeps the line end, and leaves the rest for later prompts. If the editor got all of them at once, several typed commands would merge into one. ReadEditedLine needs a new parameter for this, and its callers need a look.

I am also dropping the refused flag and always passing ReplyTail() as the visible line. That is only right if ShowCommandTooLong leaves the reply tail empty or accurate, so I still need to check it. On kEnd, EndInputOnTerminal prints a newline when the console is a terminal, so the shell prompt starts on a fresh line. On Windows it prints nothing, because the console has already echoed the line end of Ctrl-Z Enter. The no-adapter path gets the same end-of-input handling and the same status codes.

The line-reader tests need new expectations. "a\rb\n\r\r\n" should give a, b, two empty lines, then the end. A trailing "abc\r" should give "abc" and then the end. A CR LF split across reads should count as one line end. Typed-ahead bytes should be read before the stream. Beyond those, a test with a closed or full stdout should pin the output-failure status.